When a dataset is reopened over a result with the same shape, for example a query run again with new parameters, every open still redoes work whose outcome cannot have changed. It compares the engine's field definitions against the list again, it binds fields by name again, and it hands whole-number parameters through the general variant conversion. Repeated opens should skip this redundant work when nothing they depend on has changed. The results must stay exactly the same. There should also be a way to turn the shortcuts off so the two paths can be compared.

Right now BuildFieldDefs, once it has the handle, calls FieldDefsShowEngineFieldDefs whenever FDeferEngineFieldDefs is set. That is a full comparison of the visible definitions and constraints against FieldDefs() on every open, even when the cursor's definitions and the list are both unchanged since the last open. The cursor already carries DefinitionsStamp(), and the definition list now gets a ChangeCount that grows with every edit, including our own fill. So I can record the stamp and the count right after the definitions last matched the cursor, and skip the comparison when both still hold. I also require a nonzero stamp and the defer mode, because without deferral the list is always rebuilt. I clear FShownDefinitionsStamp before the comparison or rebuild, so that an exception part way through does not leave a stale record. I set both fields only afterwards, and I read the count after any Clear and refill, so the record describes the list as it really is.

A process-wide atomic switch controls this shortcut and the whole-number parameter path; binding fields by position is governed by its own flag, BindsTakenFieldsByPosition. It defaults to on. When it is off, every open compares the definitions and passes parameters the general way, which lets us compare the two. Tests should check three things. A reopen with an unchanged stamp and count skips the comparison. Editing a definition in between, or a cursor with a different stamp, forces the check. With the switch off, the behaviour is the same as before.